When the option file gets damaged in the middle, for example by one lost or added zero byte, the program probably reads it without complaint. In a UTF-16 file everything after the damage becomes one line of garbage, so later settings are silently lost, and the file is then written over at exit. User texts that contain line breaks or other control characters, such as a pasted search or a train text, can also split lines when the program writes its own file.

Such a damaged file should count as faulty:

- It is set aside unchanged with error 212, the defaults are used, and a fresh file is written at exit.
- If it cannot be set aside, it is kept as it is, and message 212 says so in its own words.
- Nothing is written over it.

Files with comments, unknown keys, LF line ends or blank lines must still read without any message.

Today the reader treats a file as faulty only when a value is refused or when the file holds text but no known section holds any key. The old HoldsAnyText check only asked whether there was anything besides blanks, or whether the file could not be read through to its end. A UTF-16 file that lost one byte partway through keeps its good keys up to the damage. After that point every unit is shifted, so the rest reads as one line with no '='. That line is probably just ignored, the defaults fill in what was lost, and the file is overwritten at shutdown. I want the reader to recognise text the program could never have written.

The rule should follow from the forms the writer produces. Every line that is not blank is one of three things: a section head with its closing ']', a ';' comment, or a name=value pair. The writer also never emits a character below U+0020 other than TAB, CR and LF. Anything else counts as damage:

- a line of some other form,
- a stray control character,
- half a UTF-16 unit at the end,
- a read error.

A single zero byte shows up as an odd byte count and a line without '='. Two zero bytes give a unit 0. A narrow file gets a character 0.

For this rule to hold, OptPut must keep user texts on one line. It should write any character below U+0020 except TAB as a blank, in both key and value. I am not adding stricter checks such as rejecting noncharacters or lone surrogates. The text export separator may be any unit from U+0020 upward, 0xFFFE included, the log settings accept 0xD800, and a cut user text may end in half a surrogate pair. Rejecting those would turn files the program wrote itself into "damaged" ones. IsBlankChar should stop treating LF as a blank, because LF now ends a line in the scan.

Message 212 needs two texts. LANG_ID(11119) is used when the file was set aside and the message names the .bad copy. LANG_ID(11130) is used when the file is kept and the message names quil.ini itself. Whether both IDs exist in the test language still needs a look. The existing faulty-file test should check which text each branch starts with. One existing test builds a value with a lone CR followed by \x13. Under the new rule \x13 would make the whole file damaged and hide what that test is about, so I will use '~' there instead.

For the new test, I first set unusual values:

- search entries holding CR/LF and \x01,
- train texts with \x1f and TAB,
- a font face with brackets and \x02,
- separators 0xFFFE, 0xD800 and 0xFFFF,
- a folder outside the Latin letters,
- a dozen recent files.

Then I write the file both wide and narrow, and check that it rereads cleanly with those values kept. The damaged cases insert zero bytes:

- inside a key,
- after '=',
- at a line start,
- inside a unit,
- in the last line,
- at the end,
- in runs of two, three and four bytes.

Other damaged cases add control characters, a line without '=', and an unclosed '[' line. The clean cases add comments, unknown keys and sections, LF line ends and blank lines.

To reach the "cannot set aside" branch, I make quil.ini read-only. Setting it aside then leaves a read-only .bad copy. Writing the same damage a second time fails to replace that copy, so the file is kept byte for byte, no 213 message appears, and no temporary file remains.

Each faulty case should pin down three things:

- the .bad copy is identical to the damaged bytes,
- the defaults are in effect,
- a fresh file with FrameRate=44 is written at shutdown.

A final run in ANSI mode checks that a UTF-16 file converted to narrow text is still caught. SetDefaultSettings then resets state for the tests that follow.